The SMTP and mail tests are flaky on slow or heavily loaded machines, especially under the sanitizers. Their 5-second time-outs sometimes expire before the local test server answers, and then tests that have nothing to do with time-outs fail. These tests should pass reliably whatever the machine load.

The session test that checks injected addresses are refused builds a TSmtpSessao with a TSmtpConfig whose last field, the time-out, is 5000. Login() has to reach the local ServidorSmtp before the test even gets to MailFrom(kInjetado, 0). On a machine busy with sanitizer builds, the server's answer can come later than that. The test then fails at the login assertion, which says nothing about injection. The same 5000 appears in the shared Configurar helper and in EmailNFe::AbrirCom, and the first-note walk leaves the window's own 5 s web-services time-out in place.

I'm raising the time-out to 120000 in each of these places rather than making the fake server faster. None of these tests measures time-outs. A generous limit only costs time when something is actually broken. The tests that check time-out behaviour set their own values, so they keep their coverage. I should confirm that none of them depends on these shared defaults. After the change, this test should still assert that MailFrom returns false with TFalhaSmtp::Injecao and that the session stays usable for the next well-formed command.